Each test file restores the program's global settings its own way, and the restorers cover different subsets. The distance-tree tests reset only the job fields and the result path, so refinement, the gap fraction, entropy and pseudo-site flags, the result file and the input paths can carry over from whatever ran before. I want every test to start from the same start-up defaults, restored in one agreed way, so adding a setting does not leave some tests stale. The tests must also keep working now that the test alignments go through the real alignment reader.

Right now this file has a local resetJob that zeroes jobSize and jobRank, clears awaitJobEndHook and resultPath, and nothing else. The DistanceTree fixture calls it in SetUp and TearDown, and the refusal test calls it partway through. The shared-preparation test calls it and then sets refineFlag to 1 and gapForEst to 0.5 by hand. Other test files carry their own fuller resetSettings, or set the same flags inline. Which settings a test inherits therefore depends on which file it sits in and which tests ran first. That is fragile: a setting left behind by one test can change another's outcome without anyone noticing.

I'll make one reset in the test support, testsupport::resetSettings, reached through settings.h. It restores everything the fuller local version did: refineFlag, gapForEst, EntropyEstimatedFlag, pseudoSitePIFlag, resultFile back to stdout, the alignment, tree, result, root-probability and partial-result paths, treeFlag, the job size, rank and tag limit, and the await hook. Here I drop resetJob and call the shared one everywhere it was used. I could instead widen resetJob in place, but then each file would still keep its own list, and the next setting would again be added to some lists and not others. The hand-set refineFlag and gapForEst in the shared-preparation test become redundant, because the shared reset probably restores exactly those values, as the old local versions did. I should confirm that before I delete the two lines.

The alignment helpers are also moving to the real reader (readali, searchGap) in place of filling node, dashFlag and calFlag by hand. The reader refuses two sequences on its own, and probably useSequences now goes through it too. That breaks the case in RefusesBeforeAnyDistanceWhatCannotMakeATree that wants the tree builder's own message, "Too few sequences to build a tree: 2; at least 3 are needed". So I'll load three sequences that the reader accepts, then set seqNum to 2, so the builder still sees two and refuses with its own message. A comment will say why the count is lowered by hand.

The tests should pin down three things. The waiting-rank case still prints the await hook's line before the sequence-name complaint. After the reset in the middle of that test, the builder's two-sequence message appears alone, from start to end of stderr. The shared-preparation run still writes the recorded distances, tree and tables with no settings set beyond the reset. Other files that kept their own reset helpers, or set the flags inline, should switch over too, so that no private copy survives.